The tap-choice coverage test still carries a list of "not yet in the table" actions: Rehearse, Buy Showreel, Rate Title, Rename Star, Unpin Chirp, the agent and manager choices, Weekly Event, Thank You Answer, filming locations, the child actions, studio equipment and others. It also skips every action that runs as a screen loads. Those actions can therefore act on the wrong chosen record without any test noticing. Every catalogued action that takes a choice should be covered, with no exemption list, so that a wrong-row bug in any of them fails the suite.

Today `tapChoiceCases()` joins only the career and life groups. The coverage test walks `actionCatalogue()` and skips any entry whose `choice` is empty or whose `onScreenLoad` is set. Each remaining action must appear exactly once across the table, `kChoicesThatNameNoRow` and `kNotYetInTheTable`. That last set is an admitted list of gaps. Its own comment says it "only shrinks", so the goal is to empty it, and then it has no reason to exist.

To close the gaps I need real cases for those actions. The life group gains an unpin variant of the chirp menu case, the Thank You Answer alert, and quality time and take-over for a child. The child cases need grown children with high admiration, because those buttons only work from a certain age. The career group gains booked second seasons, and probably agent, manager, showreel and film cases. The studio and week actions need their own groups, so I declare `studioTapChoiceCases` and `weekTapChoiceCases` in the shared header and add them to the join. Rather than repeat the push-back loop for each group, I iterate over a brace list of the group functions. They all share one signature, so that list deduces cleanly. Range-for keeps each returned vector alive while I move its cases out.

The `onScreenLoad` skip is the subtler problem. Its reasoning was that a load is not a tap. But an action that runs as a screen appears still acts on the record that an earlier screen's row chose. Take Over As Heir opening on the chosen child is the example. A case that taps the row and then drives the screens that follow tests exactly that, so I drop the skip and reword the test comment to say such screens are in too. This brings in load-time actions that were never listed anywhere. Where one genuinely has no row to pick, it belongs in `kChoicesThatNameNoRow`. Movie Sales and Actor Review Page probably fall in that class. I still need to confirm against their screens that no row chooses their record, rather than park them there for convenience.

With the gaps set gone, the assertion becomes a plain sum of two counts, and the failure message drops "or among the gaps". The reverse check, that every listed name is a real catalogue action, then loops over just the table names and the no-row set. This keeps a stale or misspelled name from passing silently.

As a test, the coverage check should now fail for any new catalogued action with a choice, whether tapped or run on load, until it has a case or a no-row entry. Each new case should also pass the existing per-row checks, so that tapping row N acts on the record named in row N's choice. The edge cases I watch are the booking rows, where only booked seasons are rows and a first season's id must match none of them. Another is the alert-driven cases, where `answerRow` should report a failure when the row index has no answer, rather than tapping nothing.